The app should refuse to start a second copy while one is already running, through a single-instance lock in the platform service layer. The test fakes need a matching lock fake, so tests can simulate the lock being free or held by another running instance.

The test file's All struct installs a fake for each platform service (shell, store, calendar, random, terminator) into platform::services(). A ServicesOverride member restores the real services, and the ordering comment says it is constructed first and restores last. Production code is gaining a platform::InstanceLock service, probably with a single acquire() method returning bool. Without a fake, tests would reach a real lock or a null pointer, and they could not choose whether acquisition succeeds.

I'm adding a final InstanceLock fake whose acquire() returns !heldElsewhere, with heldElsewhere defaulting to false so existing tests keep acquiring the lock. All gains an instanceLock member after store and registers it as s.instanceLock, in the same way as the other fakes. That keeps it declared after restore, so the existing teardown order still holds. I still need to check how startup handles a failed acquire. Tests should cover two cases: with heldElsewhere false, startup runs normally; with it true, the app does not proceed, probably exiting through the terminator fake.